The SolveFor test for parsed equations has grown heavier than it needs to be. It draws values from a seeded std::mt19937 through std::uniform_real_distribution, whose output can differ between standard libraries. It also repeats checks: the scaled case "2*x = y" and the Exp and Log inversions sit beside the sum, negation and parenthesised cases. I want the test trimmed to a small, deterministic set, with one check for each solving behaviour we care about. It should still show that solving "x + y = 10" for y gives 10 − x. This is part of a wider pass to cut redundant cases across the unit tests.

SolveForTheCasesOfTheLanguage currently builds a random engine seeded with 11 and a uniform distribution on [-5, 5). It uses them to evaluate the right-hand side of the solved sum ten times and the solved "2*x = y" ten times. Further on it solves "y = Exp(x)" for x, "y = Log(x, 2)" for x and "y = Log(8, b)" for b, checking 1.25, 8 and 2. The negated and negated-sum cases already loop over fixed literal values. Random draws add nothing there, and the mapping from engine to real distribution is not fixed by the standard, so the exact inputs are not fixed across toolchains either.

I plan to drop the engine and distribution. For the sum I will loop over -2.5, 0.0 and 4.0 against 10 − x, keeping the 1e-12 tolerance and the assertions that the left side becomes the variable y. I will delete the "2*x = y" block and the Exp/Log blocks. This fits the trimming going on in the other test files, where overlapping cases are merged or removed. I am not adding a different check in their place, because the goal is fewer checks, not new ones. One thing I am unsure of: whether the Exp and Log inversions are checked anywhere else. If not, those inversion paths lose direct coverage here, so I should look before calling this purely a cut of redundant checks. The negation, negated-sum and constant-flag parts stay as they are.

Once the engine is gone, the file's includes need a look. The random header, and the cmath header if std::exp was its only user, may no longer be needed. Removing them keeps things tidy, but I must check first that nothing else in the file relies on them. Each remaining sum input should give an exact comparison point: 12.5, 10 and 6. Zero also covers the trivial point.